The daemon's handling of key waits still has gaps. If a key refuses a keypad operation with a word such as 6A80, or answers a poll with one that says nothing about its wait (6F00, 6A80), the daemon treats the wait as over. The key, though, may still be waiting, so the next command, from any connection, finds it busy.

The bound on a wait nobody polls also counts the time the key spends taking the glyphs of a bank signing's text. A slow key can therefore lose a wait the user could still confirm.

Two turn rules need settling as well. A cancelled verification should end the connection's turn, while a confirmed one lets the turn go on. A connection that falls silent past the daemon's bound while another waits should lose its turn in a defined way, depending on what the key keeps for it.

Today `CKeyWait::Follow` returns an outcome with a step and the row the wait ended on. The table test checks only the step and whether the wait is still waiting. Per the daemon code, an answer ends a wait, but only some answers say the key itself waits no more: a verdict (90 00, 90 0A, 63 Cx), cancelled (90 0C), the key's own time-out (90 0F), a blocked PIN (69 83), or nothing waits (69 85). Those are what `SaysOver` collects. Any other word, such as 6A80 to a keypad operation or 6F00 to a poll, ends the wait in the daemon while the key may still sit in its entry. I want the outcome to carry a flag telling the daemon to end the wait on the key too (FD 09 1B 00 00) before replying.

I prefer that over sending the end command after every ended wait. A verdict or 69 85 already leaves the key free, and an extra command there is noise in the key's log and in other tests. Re-polling to find out costs a round trip and may return another ambiguous word. So the table gets an `endOnKey` field on `Exchange`, default false, compared on every step. The new rows pin the contrast: 6F00 and 6A80 to polls set the flag, 69 83 does not. A keypad change refused with 6A80 sets it, an initialisation answered 69 85 does not, and 63 C4 does not.

The unpolled bound, `kUnpolledWaitMs`, is the second problem. A bank signing's 90 01 brings a length and four-byte cells. The host then sends glyph commands (FC E1 03, with a record count at byte 7), and a slow key can spend longer on those than the bound allows. Simply raising the bound would delay ending truly abandoned waits. Instead I want the glyph commands marked as the operation's own work and their time left out. That only applies to a button wait, since the keypad form does not carry the text. Counting cells through `TextCells` and `GlyphCells` probably lets the daemon know when the text is done. A unit test pins down which commands count, and what each cell count is for a text and for a bare 90 01.

An end-to-end test exercises this. It plugs a button key, sets the glyph mode, and signs a text of its own. It then delays every FC E1 03 so that the total exceeds the bound by 3 s. It checks that no FD091B0000 reaches the key, that the next poll still gets 90 01, and that the signature follows the press. That needs helpers that build the signing and one glyph command per cell. The helper uses the display's `HasGlyphPlace` and `kGlyphBytes`, so the test includes display.h.

A second end-to-end test covers the end command. Its rows run on a keypad key, with the key's answer faked by a status fault so the command is not run. After each refusal or ambiguous poll answer, it checks three things: a plain command is served, FD091B0000 is in the log, and the tries counter read by 10F6001004 is unchanged, meaning no PIN try was spent.

The re-check test turns into rows. A verdict comes only from the user, so after a confirmed verification the turn goes on and the next command is served before the other connection's. After a cancel (90 0C), the next command waits. Finally, the silent-connection test follows the daemon's new idea of what a set-aside connection finds again. After a card file read it carries on. After a tries read that opens a PIN command's steps, its next step is refused while a fresh tries read is served. After a challenge it is closed. In every row the other connection is served no sooner than `kIdleMs`.